The font and colour dialog shows only fixed Japanese text: its title, the Bold and Italic check boxes, the Font and Colour labels, the swatch tooltip, the Cancel button, the colour picker's title and the message shown when a font is refused. A user who does not read Japanese cannot use it, and a language choice made elsewhere in the settings has no effect here. Every user-visible string in the dialog should be translatable, with English source text. Japanese users should see the same Japanese wording they see today.

Right now FontColorDialog builds every visible string with QStringLiteral from a Japanese literal. That covers the window title, the two check boxes with ids 1139 and 1140, the swatch tooltip, the "フォント：" and "色：" buddy labels, the cancel button and the title of the QColorDialog that ChooseColor opens. In accept(), both refusal paths pass kFontRefusedMessage to prompts_.ShowMessage unchanged. None of this goes through Qt's translation system, so installing a translator cannot change it.

The other dialogs are moving to English source strings wrapped in tr(), with the Japanese wording supplied by translation files. This dialog should follow the same pattern: tr("Font and Colour"), tr("Bold"), tr("Italic"), tr("Click to choose the colour"), tr("Font:"), tr("Colour:"), tr("Cancel") and tr("Colour") for the picker. I am keeping the British "Colour" spelling so that it matches the dialog's own title. The "OK" button stays a QStringLiteral, as it does in the property sheet, since it reads the same in both languages. PreferJapaneseFace also stays, because the glyph choice matters no matter which language is shown.

The refusal message is the tricky part. kFontRefusedMessage is a plain char constant that is used as data, so lupdate will not pick it up from a runtime tr(kFontRefusedMessage) call. Its definition probably needs to be marked with QT_TRANSLATE_NOOP in the same context that tr() resolves to here, or the lookup will miss. The QR preview's error message gets the same treatment. ShowMessage takes a std::string, so I convert the translated QString with toStdString(). tr() returns the source text when nothing matches, so an untranslated message still shows up in English rather than being lost.

I also need to check that FontColorDialog declares Q_OBJECT. Without it, tr() falls back to QDialog's context, and the strings would be extracted and looked up under the wrong name. The kQrLevelLabels lookup in the QR code shows how much the context string matters.

Beyond this file, the Japanese translation file needs entries for each new source string, mapped back to the current wording. For example, "Font:" maps to "フォント：" and "Cancel" maps to "キャンセル". Without those entries Japanese users would suddenly see English. Shared strings such as "Cancel" get separate entries per class context, so each one has to be filled in. None of these labels carry mnemonics, so there are no accelerator clashes to check.

A test should open the dialog with no translator installed and check that the window title is "Font and Colour", that the boxes with ids 1139 and 1140 read "Bold" and "Italic", and that the swatch tooltip is in English. A second test should install the Japanese catalogue and check that the original Japanese text comes back, including the message from a refused font. One refused-font case picks an index outside FontTable. The other picks a font whose kind is not allowed by allowedFonts_, for example a Japanese face when only kAllowLatinFonts is set. Both cases should still return without closing the dialog.